Benchmarks that need widgets cannot use the shared Qt benchmark main when they have to clean up before the application object is destroyed. The window benchmark keeps its own copy of main only so it can close its windows and delete its temporary RTF file. A benchmark should be able to register teardown work that runs while the application still exists, so the duplicate main can go.

Today the shared main sets QT_QPA_PLATFORM to offscreen unless told otherwise, builds the QApplication, runs Google Benchmark and returns. Nothing hooks in after the runs. That is why the window benchmark carries a near-identical main whose only extra work is calling closeWindows() and removing largeRtfFile(). Those static windows must be destroyed before the QApplication goes, so the cleanup cannot simply be left to static destructors.

I'll give the shared main a small header with a function that appends a std::function to a function-local static vector. After benchmark::Shutdown(), while the application is still alive, main runs the entries in order. Keeping the vector function-local avoids static-initialization-order problems, because benchmark files register at namespace scope through a const bool initializer. The header needs <functional>. The window benchmark includes it, registers its cleanup and drops its own main. A useful check is that the windows are closed and the file is gone when a run ends.